The desktop app's gateway client is read-only today. The views can ask whether a session is valid and can close the client, but proxy mode cannot sign in with an account and password. It also cannot sign out, refresh the session's routes and usage budgets, switch to a route's gateway, or start the local proxy for the allowed processes. Proxy mode needs all of this end to end: enrolling the account's device credential, connecting to a chosen route, keeping the session fresh, and relaying local traffic. Each of these pieces must also be replaceable in tests so the window logic can be checked without a real gateway.

Right now `GatewayClient` has only `sessionValid()` and `close()`. `DesktopDeps` injects a service call, a password login, a load job, a password crypt, a clock and a task starter. Nothing lets the window log in, refresh, aim at a route, or start a proxy, so proxy mode has no path through the window.

I'm extending `GatewayClient` with `login`, `logout`, `refreshSession` and `routeConfig`. I'm making them virtual with default bodies rather than pure. Any client that can't do them, like existing ones that only serve the views, fails with Code::Unavailable and needs no changes. `refreshSession` takes a `SessionUpkeep` and a mode and checks that a budget exists for that mode, so the window knows the session is usable for its purpose. `routeConfig` returns a `Config` aimed at the route's gateway. The gateway headers provide `Route`, `SessionRefresh` and `SessionUpkeep`, so I include them here.

For the heavier work I'm adding three injected functions to `DesktopDeps` instead of building things inside the window, the same way `loadJob` is already injected. `openAccount` makes the device credential current in the config at the path, then returns a client, updater and completed config together as a `ClientOutcome`. `newClient` builds the same outcome from a route's config. `startProxy` takes the signed-in client, the `ProcessGate` and the config, whose `proxy_ipv6` decides whether [::1] is bound too. Keeping these as plain functions lets the test fixture script enrollment errors, record which client and IPv6 setting a proxy was started with, and return fake proxies. The real starter lives in another file. It recovers the gateway session behind the client and the real gate's authorizer, and fails if either is from another build. That is why the starter takes the client by reference and the gate as a shared pointer.

Edge cases to handle: a failed enrollment must leave no client behind, and a failed proxy start after sign-in still needs a sign-out. Repeated refresh failures while the gateway is unavailable should back off, not hammer it. A session can go invalid mid-refresh, which the fake's `duringRefresh` hook can simulate. Tests should pin down the credentials passed to sign-in, the upkeep and mode of each refresh, that a route client's endpoint comes from the route, and that closing the connection closes the proxy while the client stays.